Some GIF writers pad a frame with extra data sub-blocks after its end-of-information code, before the empty sub-block that terminates the frame. Animations written this way should load with every frame intact. Each frame's pixels should be read exactly, and the next frame should start at the right place instead of the loader tripping over the leftover bytes. A regression test should pin this behaviour down.

The frame decoder now reads each frame's code stream through giflib one sub-block at a time and runs it through its own LZW decoder. `startCodes` fetches the first block and records how many pixels the frame has. `readLine` decodes a row and subtracts its width. Once the frame is fully decoded, giflib's file position still sits inside the image data, so anything left before the terminating empty sub-block must be drained. Otherwise the next record would be parsed from the middle of padding. Draining happens in `readLine` when `pixelsLeft` reaches zero: it calls `DGifGetCodeNext` until a null block marks the end. I prefer that to relying on the decoder's own end-code handling, because padding after the end code would never be consumed there. An error while draining still reports giflib's message.

The test should prove the skip really happens. I'll build a two-frame 4×4 GIF with the existing `test::GifWithFrames` helper: red first, green second. Then I walk the bytes. I skip the header and the global colour table if the flag is set, then any extension records, then the image descriptor and its local table, then the LZW minimum size byte. Next I follow sub-blocks to the first frame's terminator and insert two junk sub-blocks just before it. Loading must succeed with two frames, and a corner pixel must be red in frame 0 and green in frame 1. That shows the second frame was found where it starts.